The node-placement tests do more than they need to. The nested-node checks are split across two fixture-based tests that each write the same three-node limb model to a temporary directory. The file also keeps its own table of single-point rotation cases that belong with the math tests. Other test files have the same kind of sprawl, with parameterized suites and split tests where a plain loop or one test would read better.

I want this file to cover only what it is about: nested nodes placed the way the game places them. It should still check exactly the same numbers, so any regression in node order or placement keeps failing loudly.

Right now the file does two separate jobs. First, a parameterized `NodeOrientation` suite feeds eight `TTurnCase` rows through `TransformVector(NodeRotation(...))`. These cover a single pitch, yaw and roll, the pitch-30 yaw-60 case the old yaw-first order got wrong, and an odd-angle case. Second, a `NestedNodes` fixture, deriving from `TTestCore` and holding a `TTempDir`, runs two tests. One loads `limb.3do` and compares every vertex's `World` against `kLimbWorld`, plus the hand's `NodeWorldPosition`. The other writes the same file again and drives zarn-cli through `export` and `convert`.

Turning single points is a property of the rotation itself, not of nested nodes. I mean to leave those cases to the math tests and say so in the header comment. Before dropping them I still need to check that the math tests really cover the same eight inputs, including the pitch30yaw60 regression and the odd-angle one. If any of them is missing there, it should move rather than disappear. The comment keeps the column-vector convention R = Rz(yaw) * Rx(pitch) * Ry(roll), because the limb's expected numbers depend on it.

For the nested nodes I want a single test. It writes the limb once, loads it in the core, checks placement, and then runs the CLI on that same path. The two halves test one claim: the game's placement shows up in memory and in the OBJ export, while a round-trip `convert` leaves the arm's row untouched, with pitch 30, yaw 60 and pivot 0.02 exactly as written. I'd rather not keep a fixture just to share a temp dir across two tests. A local `const TTempDir dir` and a local `TTestCore t` are plainer, and they match how the writer and hostile-file tests already hold their cores.

The other files get the same treatment, which is why I'm doing this now. `PlainRows` becomes a loop over an anonymous struct array. The writer's light test folds into the row-spacing test by editing the triangle text with `Replace`. The two hostile-file tests share one loop, with `SCOPED_TRACE(file.Name)` instead of repeating the name on every expectation.

There are a few edge cases to watch. With the tests merged, the `ASSERT_TRUE` on `LoadFromFile` now stops the CLI half as well. I think that's acceptable, since a limb the core can't read says nothing useful about export. Because `dir` is const, `Write` and `File` must be callable on a const `TTempDir`, and that still needs a look. The path returned by `Write` is kept in `in` and reused for both the load and the CLI run. So the core and zarn-cli read byte-identical input, which was not strictly guaranteed when each test wrote its own copy.

The merged test must still pin down every number the two tests checked before. That means the five world vertices against `kLimbWorld`, the hand origin at (-0.086603, 0.1, 0.1), the five exact `v` lines in the OBJ, and the unchanged arm row in `again.3do` with its CRLF ending. None of these tolerances or strings should loosen.